When a start of the program finds an interrupted restore or install in a data folder and recovers it, the explanation of what is now in place can be lost. If the program is killed or closed after the recovery work but before the message is shown, the record is already gone and the next start says nothing. A start cut short partway through removing staging folders can also give a wrong account. What each recovery did should survive until the user has actually seen it, and should be said once, correctly, however the start ends.

Today `RecoverFolder` handles each orphaned record under the folder lock. It finishes or undoes the install part, removes the staging folder, calls `finishRun` for a restore run's part, which makes any pending moves, removes the run's staging folders and builds the line, and then calls `oprecord::finish(r)`. Only after it returns does `ArmRecovery` print the lines and show the message box. So the record is deleted before anyone sees what it led to. A kill in that window loses the message for good. A kill after some staging folders are gone but before the record is finished is worse: the next start runs `finishRun` again and judges the steps by folders that no longer exist, so its account can differ from what really happened.

I want the words to be written down before anything irreversible happens, and the record to be finished only after they are shown. Once a record's recovery is decided, I overwrite its state with just two things: the lines it says (`told`) and the staging folder names still to remove (`remove`). I write that with `oprecord::update` and only then remove those folders and sync. A later start that meets a `told` record skips all judging. It repeats the stored lines and removes whatever is left in the list. `finishRun` therefore stops removing folders itself and returns its line. It takes an already open `sys::OpenFolder` that `RecoverFolder` opens once, and the sync moves to the caller.

I could simply keep the record until after the message box without changing its state. But then a start killed after the moves and folder removals would redo the judging on changed ground, which is the second failure. Storing the verdict itself is what makes the repeat faithful. While the message is up, the lock is no longer held, so another start could see the record as orphaned and act on it at the same moment. To prevent that, I stamp the rewritten record with this process through a new `oprecord::stampWithThisProcess`, taken out of `writeNew`. I expect `orphaned` to skip records whose owner is running, but that still needs a look.

Showing moves into a `tell` callback passed to `RecoverFolder`, called once with all lines. `ArmRecovery` puts the stderr print and the message box inside it. The callback also runs on the lock-problem path, so that line is still shown. The leftover-removal description gets the same treatment: when there is a `tell`, I keep it in a fresh `told` record started with `oprecord::begin`, and finish that record after showing. Without a `tell` nothing changes there.

There are edge cases. A `told` record from disk is not trusted blindly. Each name in `remove` must match `stagingName()`, or the record is refused and left alone, with its names added to `leftAlone` so they are not reported as removed. `RemoveStaleLeftovers` must keep the folders listed in a pending record's `remove`, or it would delete them behind the record. A `told` record must not count as having an install part, because it has neither `files` nor `run`, which the old test would have read as an install. Duplicate lines are still removed before showing.

Tests should kill a start at the new testpoints `restore.recovered` and `restore.tell`. In both cases the next start should say the same lines once, leave no staging folders, and leave no records after it has shown them.